The sheet reader charges the memory budget for three growing buffers: the feed window, the text being collected for a cell, and the sheet's arena. It also charges for the content of a part read from the package. Each place repeats the same logic by hand. It compares the buffer's size or capacity with a high-water mark, charges the difference, and then raises the mark. That makes the code easy to get wrong in one place. This is cleanup: the charging behaviour must stay the same, with one charge per growth and none when a buffer shrinks or holds steady.

Today SheetReader keeps three plain std::size_t fields: windowCharged_, collectedCharged_ and arenaCharged_. In the feed callback, in Characters and in KeepArena, it does the same three steps. It checks whether the current capacity or size is above the field. If so, it passes the difference to Keep and stores the new value. For the window this runs inside NamingThePart. Package::Read does the same with a local `charged`, but only on the first read of a part, and it throws an error prefixed with the part's location. Four copies of the compare, charge and update steps invite drift, for example updating the mark before charging or using the wrong comparison.

I plan to add a small ChargedSize next to MemoryBudget. Its GrowthTo(size) returns 0 when size is at or below what has been charged. Otherwise it records the new size and returns the difference. Each call site then becomes "if there is growth, charge it". I prefer this to a helper that calls Keep or Charge itself. The sites charge in different ways: Keep directly, Keep wrapped in NamingThePart, and memory_.Charge with rethrowing in Package::Read. Returning the amount leaves those choices with the caller. One behavioural subtlety is that the mark now rises before the charge is made rather than after. If a charge throws, the mark is already raised. That probably does not matter, because the throw abandons the read. In Package::Read I have to make sure GrowthTo is only called when `first` is true, so that later reads never touch the mark.

Tests should check that GrowthTo returns the exact difference on growth. It should return 0 on equal or smaller sizes and leave the mark alone then. Repeated calls should add up to the peak. The reader and Package::Read tests should still charge the same totals as before.